When a run finds something already standing at its scratch file's name, it takes that file over and empties it in place. If the leftover is a hard link to the table, or to some other file (perhaps another user's), emptying it destroys that file's contents through its other names. Separately, a scratch file whose path is too long, or one beyond the fixed number the interrupt cleanup can track, is not removed when the run is interrupted. A run should always write into a fresh file of its own, leave every link's target untouched, respect a live run's scratch file, and remove all of its scratch files on interrupt.

Today `CreateScratch` tries `O_CREAT | O_EXCL`. On `EEXIST` it calls `TakeOver`, which opens the existing file with `WriteFlags`, checks it is regular, takes `flock`, checks that the name still points at the opened inode, and then runs `ftruncate(Fd, 0)`. That truncation is the problem. It writes through whatever inode the name points at, so a hard link to the `.tbl` or to an unrelated file gets emptied. The interrupt side keeps 64 fixed slots of `PATH_MAX` bytes. `Register` silently skips a path at or over `PATH_MAX`, and it skips any path once all 64 slots are taken, so those scratch files survive a Ctrl+C.

I want to stop reusing the leftover and replace it by name instead. `RemoveLeftover` will `lstat` the name. A directory stays. Anything that is not a regular file, such as a symlink, fifo or socket, is unlinked by name, which leaves a symlink's target alone. For a regular file I open it read-only with `O_NOFOLLOW | O_NONBLOCK` and try `flock`. `EWOULDBLOCK` means a live run holds it, and I report `HeldByAnotherRun`. Otherwise I unlink it while holding the lock, but only if `StillNamed` confirms the name still points at the inode I opened. Unlinking under the lock keeps two runs from both treating the file as a leftover, where one could remove the other's new file. If I cannot open the file (no read permission) or cannot unlink it, it stays and the run gets no scratch file. I would rather fail than write into something I can't account for.

After removal the create is retried, twice at most, because another run may take the name in between. That raises a new race: right after my `O_EXCL` create, another run may see my file unlocked, lock it and unlink it. So after `TryLock` I also check `StillNamed`. If either fails, I report `HeldByAnotherRun` and treat myself as the later run. An `errno` other than `EEXIST` means the folder accepts no new file, and I return empty.

For the registry I considered enlarging the slots, but a fixed table always has a cap. The Windows side also needs the same list. So I am moving it into a shared interrupt registry that keeps paths as heap strings in a linked list. Signal safety then comes from writers blocking the interrupt signals on their own thread and counting themselves as writers, while the handler waits for the writer count to reach zero before reading the list. Registration can now allocate and throw. If `RegisterScratch` throws, I unlink the file I just made before rethrowing, so nothing is left that nobody would remove. `PrepareSignals`, `TInterruptHold`, `Register` and `Unregister` leave this file. Callers switch to `PrepareInterrupts`, `RegisterScratch` and `UnregisterScratch`. This file then no longer needs `<atomic>`, `<csignal>` or `<mutex>`.

While I'm touching every throw site, the repeated `EFCreateError(Zandorvik::AbsolutePath(...), ...)` construction becomes a small `CreateFailure` helper with two overloads: one takes an `errno`, the other takes our own text such as `SharingConflictText`.

Tests should plant each kind of thing at the scratch name before a run and check both the outcome and the files left behind:
- A symlink to another file, and a hard link to the table: the link is replaced and its target keeps its contents.
- A file locked as a live run holds it: the run fails as "in use".
- A directory: the container fails and the directory stays.
- A dead run's leftover: it is still removed, as the existing test expects.

A separate check should show that an interrupt removes scratch files with long paths or in large numbers.